The hardware test program checks the depth camera for correctness. It does not tell us how long each sub-frame takes to reach the caller after the device time-stamps it. Now that transfers end at frame ends, the remaining delay should be about the time the link takes to carry one sub-frame, and it would help to see that number for each of the four sub-frame positions in a frame. This is a reported figure, not a pass/fail check. The run should print one latency line with the median for each position, and skip it quietly if the depth camera is not there.

The test program runs a sequence of hardware checks from main: session cycles, a slow consumer, two boards at once, streaming before start, halt and unplug. Each check asserts clean behaviour and none measures delivery delay. Since the transfers now end where a frame ends on the wire, the leftover delay per sub-frame should be close to link time. I want to observe that, not enforce it. So I'll add a function that prints a figure, running after twoBoards and before streamingBeforeStart. It opens the depth product with configFor and indexOf. If the product is not found, or open or beginCapture fails, it returns without printing.

For each frame read, latency is LumivexUsb::hostFileTime() minus frame->timestamp, divided by 1e4 to get milliseconds. That assumes both clocks are in 100 ns FILETIME units, which I should confirm. Nothing marks a sub-frame's position, so I infer it from timestamps. A gap of more than 50000 ticks (5 ms) from the previous stamp starts a new frame at position 0. Otherwise the position advances by one, capped at 3 so an odd run cannot index past the array. The first 40 sub-frames are skipped to let the stream settle, and the loop stops at 160 reads or on USB_CAMERA_TRANSFER_STOPPED. Each frame is released with del.

Afterwards each position's samples are sorted, and the middle element is taken as the p50. All four go on one "LATENCY:" line. If any position has no samples, nothing is printed rather than a partial line. std::sort needs the algorithm header. Whether frame->timestamp is a device time already mapped to host file time needs a look: if it is raw device ticks, the figure means nothing. Because the result is only printed, it can't fail a run. Someone still has to read the output against the expected link time.